On Unix, pakrun-cli mishandles file names that are not valid UTF-8, such as CP932 names copied from Windows. These files cannot be reliably opened, compared or titled in the log. Any name the system accepts should work: the file should be found, its identity checked, and its log title shown as its CP932 bytes.

Today IsSameFile builds both paths through QFileInfo(...).filesystemFilePath(). That goes through Qt's UTF-8 conversion of the QString, so a name whose bytes are not UTF-8 probably turns into a different path from the one the system holds. In that case std::filesystem::equivalent fails with an error, or compares the wrong file. The arguments now arrive through FileNameFromBytes, which keeps those raw bytes inside the QString. So on Unix the path has to be rebuilt from FileNameBytes, giving the original bytes, as the input-file code now does for stat and open. I add a small FsPath helper and use it for both sides. On Windows the path stays with filesystemFilePath, because names there are UTF-16 and contain no kept bytes.

Converting with QFile::encodeName is not an option, since on Unix it always encodes as UTF-8 and would mangle the kept bytes. The other path-taking calls in this file, such as LogPathInDir and any output-directory checks, still need a look to see whether they touch the system with such names. A test should create a file with a non-UTF-8 name and check that IsSameFile finds it equal to itself and unequal to a different file.